Each request on a connection looks up the client's address again, so the log name for one connection can drift between requests or go blank once the peer drops. Once a connection's address is known, every later request on it should name the client the same way, and the handler should see the same client address.

Today OnRequest calls ClientName for the CancelToken's name and then queries remote_endpoint a second time for the address given to the worker. That is two lookups per request, on every request of a keep-alive connection. If the socket's peer becomes unreadable in between, the name keeps the address and port while the address is empty, so the two disagree. I want to store both on the Session as peer_address_ and peer_name_, filled by a LearnPeer step. It is a no-op once peer_name_ is set and leaves both empty when remote_endpoint fails, so a later request can still learn them.

I considered caching at connection accept instead. Learning lazily at the first request keeps the change inside Session. The fallback text moves to the call site. A test should pin down that repeated requests on one connection reuse the first name and address, and that a failed lookup yields the fallback name and an empty client.